Per-device volume limits are missing. Today the CLI "set volume" and "step volume" requests always apply the requested level, up to the system maximum, to whatever output is the default, regardless of which device it is. Users with sensitive outputs, such as headphones, want a remembered per-device ceiling. It should be reapplied whenever devices or the default change and when the sound server reconnects. CLI volume changes should never exceed it, and the user's own default choice should be put back when the daemon quits. This protects hearing and equipment when outputs switch.

Right now `AudioRequests::Visitor` handles `SetVolume` by checking the percent against `maxSystemVolume` and passing it straight to `sound.setDeviceVolume` on the default output. `StepVolume` computes a target by adding or subtracting `volumeStep`, clamped to `maxSystemVolume` and 0, and it keeps an above-100 volume unchanged on step-up. Nothing knows about device-specific limits. The lifecycle hooks `defaultsChanged` and `serverConnected` only manage equalizers and the silenced set, and there is no reaction to device list changes or to shutdown.

I want the limit logic kept out of `AudioRequests` itself. So I'm adding a per-device volume store built from `files_.deviceVolumes`, plus a policy object that is handed it along with `sound_` and `memory_`. The policy also gets a callback to read the devices file and a predicate that excludes equalizer sinks, because those are virtual and shouldn't be capped like real hardware. `AudioRequests` only forwards events: `devicesChanged`, `defaultsChanged`, `serverConnected` and `quitting` each call into the policy. Because the lambdas capture `this` and read `equalizers_`, the new members must be declared after `equalizers_`, `files_` and `log_` so the initializer order holds. That needs checking in the header.

For the CLI paths I'm adding a small `capped(percent)` helper that asks the policy for the current cap (an optional) and takes the minimum. In `SetVolume` the request is still validated against `maxSystemVolume` first, and only then capped. In `StepVolume` I cap the stepped value before comparing it with the current volume. One consequence: if the output is already above the cap, stepping up now lowers it to the cap, and because target differs from the current volume, the set call happens. That seems right for a ceiling. I'm not clamping inside the sound layer, since other writers (like equalizer sync) shouldn't be affected.

The caller of `devicesChanged` and `quitting`, probably in the daemon's event loop, has to be wired up, and the header needs the new declarations. Tests should pin down four things: SetVolume above the cap lands at the cap, StepVolume up stops at the cap, no cap leaves behaviour unchanged, and equalizer sinks are never capped.